The settings give no way to say how long probe history is kept. Users should be able to set a retention period in days, where 0 keeps no history. Stored values should be read back reliably and held to a sane upper bound, so a bad entry cannot request an absurd span.

The settings header declares limits in SettingsLimits and text parsers in SettingsRules, such as timeFromText and appModeFromText. Not every stored key goes through one of these parsers; RecentList, for one, is read with text. There is no setting for probe history, so I need a new limit, a parser declaration, a default and a field on Settings. The key also needs a row in the field table, which grows from 19 to 20 entries, with no command-line switch. I bound the value at 3650 days, about ten years, as maxHistoryDays. The default is 30.

The parser copies appModeFromText. It takes the magnitude of the parsed number, falls back to the default when the text is not a number, and clamps the result to the maximum with min. A negative entry therefore becomes positive, and 0 stays 0, which means "keep none". I use a dedicated parser and not the generic numberFromOption because that one has no upper bound. Tests should cover empty or garbage text giving 30, "-5" giving 5, a huge value clamping to 3650, and a save followed by a reload giving the same value back.